The test sources spell nearly every string constant as QStringLiteral(...). That is noisy in code which only builds paths, command-line arguments, environment variables and expected output lines, and it makes the tests harder to scan. It also mixes with plain QString() in the same expressions. I'd like the tests to build these strings as ordinary QString values from the literals, consistently across the X11 module test, startup, panel and menu tests. What each test checks, the strings it passes and the lines it expects must stay exactly the same.

Right now the X11 module test wraps every literal in QStringLiteral. That covers the Xvfb executable name, the DISPLAY, KSX_SNAPSHOT and KSX_TEST_COMMANDS keys, the module arguments such as "/Ntest", "/I127.0.0.1" and "/P%1", and the output lines it waits for, like "Test commands: done", "Module window: panel painted" and "==================DestroyWindow===============". The sibling tests follow the same pattern. The startup test uses it for its address, device name, argument lists and the "Single instance: ..." lines. The panel tests use it for KSX_SOURCE_DIR / KSX_SCREENSHOT_DIR / KSX_BIN_DIR paths built by literal concatenation, and the menu test for "menu:" and "(no popup)". None of these run in a hot path, so compile-time string data buys nothing here, and the macro only adds width and visual weight.

I'm converting these to QString(...) constructed from the narrow literal. I'm deliberately not reaching for the alternatives the code already hints at. QLatin1String appears next to "menu:" in the menu test, and u'' char literals appear in ids.join(u',') and section(u'\n', ...). Switching to QLatin1String or u"" literals would just trade one spelling for another and would behave differently for non-ASCII text. QString from a const char* is the plainest form and reads like the surrounding QString() calls. Where a literal sits inside an existing QString expression, such as QString(":") + display or the .arg(...) calls, the result is the same string as before.

One case needs care. "/N\u00e4" in the startup test is the only non-ASCII literal. With QStringLiteral it became UTF-16 directly. With QString(const char*) the bytes are decoded as UTF-8, so this relies on the narrow execution character set being UTF-8. That is probably the case for the toolchains used, but I want to confirm it. Another check is that QT_NO_CAST_FROM_ASCII is not defined for the test targets. With it, the implicit const char* constructor is unavailable and none of this compiles. Macro-concatenated paths like QString(KSX_SOURCE_DIR "/resources") are plain string literals after preprocessing, so they convert the same way.

Because the new spelling is shorter, several argument lists and EXPECT calls fit on fewer lines. So I let the formatter reflow them: the module argument list, the Arguments() helper, the case table in the startup test, the screenshot save call and the final DeviceName check. Those are layout changes only. Other test files outside these five probably use the same macro too, and I should sweep them so the tests stay uniform rather than half-converted.

There is nothing new to test. The existing tests are the check: every argument, environment value, file path and expected log line must be byte-for-byte what it was. So the X11 test should still see each "Test command %1: opened"/"closed" pair and the termination lines. The startup cases should still match Serving(...) and "No parameter input !". The panel tests should still find their XML, User.ini and screenshot paths. If any of them fails after the conversion, that points to an encoding or conversion difference rather than a behaviour change.